Some controls are now going to be created only after the main window is first shown, so startup is quicker under Wine. A control made late could end up in the wrong place in the sibling order, and so in the wrong place in the tab order. The start-state test needs to catch that. Every control must still follow its design order among its siblings.

Today the start-state test checks which controls react to input, and it checks the port combo's text and item count. Nothing checks the sibling window order. Until now every control was made in one pass at build time. The main window is about to gain a deferred path: indexes into design_ are held back, and a posted message builds them after the first show, ahead of the engine's first snapshot. Windows appends new children to the end of the z-order, and that order is what tab navigation follows. A late control therefore lands after every sibling already made unless it is placed explicitly. The deferred build must insert each control after its predecessor in the window order, and the test should enforce that.

For the check itself, I walk busdesk::win32::kControlOrder. For each control that exists, I follow GW_HWNDNEXT through its later siblings and flag it if any of them has a control ID of at least kFirstControlId but lower than its own. The kFirstControlId floor skips windows that are not design controls. Using GW_HWNDNEXT limits the comparison to siblings, so controls inside frames are compared only with their own frame's children. That rests on IDs rising in design order, which I should confirm in the ID assignment. Missing controls are skipped.